When two players nearby share a display name, the peer picker lists identical rows, so you can't tell which one you're asking. The same goes for the "would like to play" and "Waiting for" messages. This happens when the same account runs several copies on one computer. Duplicate names should read differently, using the computer's name and, if that's the same too, a number.

Right now the picker's listedNames fills each row straight from session_->displayNameForPeer. statusText does the same for other_. Two peers called "Bo" therefore give two "Bo" rows, and the asked side can't tell who is calling. The device name is moving to the account's full name or login, so duplicates will be common. That includes several copies under one account on one machine. I'll put the labelling in a free function, declared in the header, that takes (display name, host name) pairs in order. That way it can be tested without sockets. A name used only once stays plain. A shared name gets " (host)" unless the host is empty. Where a label still matches an earlier one, it gets " 2", " 3" counted from the earlier matches.

Both the list and the status text need the same label. A peer asking me might not be in peers_, so labelFor will label it as though it were added at the end. The session also has to supply hostNameForPeer, which probably needs a look in its greeting. The tests should pin the pure cases (empty input, unique names, mixed hosts, repeated host numbering, empty hosts). They should also show two same-named sessions on one machine listed as "Bo (host)" and "Bo (host) 2", and a plain "Bo" again once one leaves.